Searches built with LIKE treat "%", "_" and "\" in the user's text as wildcards or escapes. A search for "5%8" or "_678" matches rows that do not hold that text. Every searched character should match only itself, and ordinary searches should produce the same SQL as before.

Today MakeLikeClause, NextCode and PhoneSuffixCondition build their patterns by hand. Each runs SQLQuote on the text and puts "%" before or after it. SQLQuote only doubles quotes, so a "%" or "_" the user types still acts as a wildcard. PhoneSuffixCondition even sends texts holding "%" away from the reversed index, because such a pattern can match more than the index keeps. I want one shared helper for this, declared next to SQLQuote and taking a LikeMatch position. It quotes the text, puts a backslash before "%", "_" and "\", and appends ESCAPE '\' only when it escaped something. That way plain searches keep their exact statement. Backslash is PostgreSQL's default LIKE escape too, so the unescaped pattern behaves the same there.

The "=" mode stays on SQLQuote. For the phone index I must reverse the text first and escape it after, or each escape would land behind the character it guards. Once "%" is literal, the special case that kept such texts off the index can go. The test should compare both the index path and the scan path against a plain case-insensitive endsWith over the stored numbers. It should include numbers that actually hold "%", "_" and "\", so that a literal match is required to find them.